The fake service layer used by the tests no longer matches the project's formatting rules. Some lines run past the column limit, some `for` and `if` statements keep their body on the same line, empty constructor bodies take three lines, and initializer lists are laid out inconsistently. As a result, running the formatter produces noise in unrelated diffs and makes reviews harder. The fakes should come out unchanged when the formatter runs, the same as the headers and API sources being tidied alongside them, with no change in behaviour.

This file implements the test fakes: `FakeCompoundManager`, `FakeDatabase`, `FakeService` and others. Fakes such as `FakeCompoundManager` record calls to a shared `CallLog`, may fail on request through `MaybeFail`, and forward to optional hooks such as `onFindForVanta`. Nothing about that behaviour is wrong. The problem is only the layout. `FindForMM_Multiple` builds its key string in a `for` loop written on one long line. `FindForVanta` puts the `onFindForVanta` call on the same line as its `if`, and that line goes past the width the rest of the code keeps to. The `FakeDatabase` constructor lists each member initializer on its own line and ends with an empty brace pair spread over two lines. The `FakeService` constructor has both initializers on one line that is too wide.

These spots don't match what the project's formatter configuration probably produces. In the other files being touched, the same rules show up: empty constructor bodies become `{}`, long parameter lists are rewrapped and aligned, and a long lambda call is broken over several lines. I'll bring this file in line with that output instead of hand-picking a style. A hand-tuned layout, for example keeping one initializer per line in `FakeDatabase`, would simply be undone the next time anyone runs the formatter. So the loop and `if` bodies move to their own lines. The `FakeDatabase` initializers are packed several to a line up to the width limit. Its body collapses to `{}`. The `FakeService` initializers split so `installer` starts a new line. The concatenation in `FindForVanta`'s log message is rewrapped so `compoundAlias` begins the continuation.

The one thing to be careful about is that reflowing must not change any token. That matters most in the log strings, because tests likely compare recorded text exactly. In `FindForVanta` the `"|"` separators and their order must stay identical after the break moves. In `FindForMM_Multiple` the comma-joining logic must stay the same. The initializer order in `FakeDatabase` must also stay as it is, with `m_log` still last. Members are initialized in their declared order whatever the list says, so this only avoids reorder warnings.

No new tests are needed. The existing suite that uses these fakes should pass with identical recorded call logs, which shows the message text is unchanged. A formatter check over this file should then report nothing. The related headers for `FakeCompoundManager` and `FakeDatabank`, and the exported API declarations, are being reformatted in the same pass so the whole tree agrees.